Saving a download that mixes quantities (velocity, pressure and so on) should keep each reading's own quantity, and opening that file again should show every row's value with its quantity. This must hold whether the atmospheric columns are shown or hidden. Today nothing checks it, so a mixed file could come back mislabelled.

The reader tests I have cover saved files filling the grid and pressure cells keeping their styles. As far as I can tell, none uses a file where the quantity changes from row to row. The download side is getting a mixed case: mixed_records.txt is saved as mixed_atm_off.csv, and the row count is now worked out from the saved file rather than fixed at 5. So the natural check on the reading side is to open that same expected file and make sure each row brings back its own value and quantity. That shared file ties the write and read sides together. I don't want a separate fixture that could drift from it.

For rows 1 to 6, I compare grid column 6 with field 5 and grid column 11 with field 7 of the matching CSV line. The CSV lines are offset by 3 because of the header lines. The file is written with the atmospheric columns off. I still want to read it with every flag off and every flag on, because showing those columns could move cells or change what gets filled. Probably the likely failure is a quantity carried over from an earlier record, or a column shifted by the atm display. The row number goes into each failure message so a mismatch points at the reading.